A wave file's data chunk can claim far more bytes than the file or built-in image really holds. Today the reader only reports the claimed size. A sound sized from that claim can reserve huge amounts of memory. Callers need to know how many sample bytes are actually there, so they can size buffers to the real data.

WaveFile exposes getDataSize, which returns the size the data chunk declares. Nothing tells a caller how much of it the file or image actually contains. Sound creation presumably fills a buffer to the claimed size. So a short file with a large claim costs memory, and under the fuzzer's memory limit that breaks. The fuzz harness currently probes getDataSize and skips anything over a threshold. I'd rather have the reader report the truth. I'll remember the container's size, meaning the file length or imageSize, as containerSize when opening for reading. Then getDataPresent can return the claimed size clipped to the bytes between the data position and the end of that container.

Edge cases: the claim can exceed the container entirely, and the data can start past the end, which should give zero. Since the result is the claimed size clipped, it should never exceed dataSize. Files opened by name need their length measured at open, probably by seeking to the end. The sound loader should then size from getDataPresent instead of getDataSize. Tests should pin down truncated files and images, where present is less than claimed, complete ones, where the two are equal, and a data chunk starting at the very end.